The main window cannot be driven from the keyboard. Its menus and their items have no Alt letters. Its flags can only be clicked. It is also built at one rigid size, so on a screen too small for it the lower part of the body cannot be reached.

We want every menu title and item to carry an Alt mnemonic, with no two clashing within a menu. On a small screen the body should scroll between the menu bar and the status bar. On a normal desktop the window should still open at its fixed size and layout. The tests that pin the window's shape and its menu texts must follow.

Today the main form calls setFixedSize with the client width and height, fills its own palette, and puts a plain body widget straight in as the central widget. The menus are built from captions with no ampersands. The layout test only calls layout()->activate() and never shows the window, so it says nothing about what a real screen does. Once the body sits inside a scroll area and the window is placed and sized by a shared dressing step that knows about the screen, "fixed size" depends on the screen having room. So the test should show the window and check two things afterwards: the size is still 802 by 575, and the minimum still equals the maximum. After that, the menu bar geometry and the Panel1 offset should hold as before.

For the mnemonics, each menu title and item gets an ampersand. The first letter is used unless a neighbour in the same menu already took it. In the File menu, "Nastavení" collides with "Načíst EEPROM" on N, so it becomes N&astavení. "Kontrola připojení" collides with "Konec" on K, so it becomes Kon&trola. I could strip ampersands in the test and compare bare text instead. I would rather assert the exact letters, because the chosen letter is the behaviour under test and a future translation or reordering that breaks uniqueness should fail visibly.

Translated captions come from language files, and the language-switch and comparison tests now expect "&Datei", "&Oeffnen" and "&Compare with file ...". That suggests the ampersand travels with, or is put onto, the loaded text, and those tests need the same update. The rig's Connected check should stop hard-coding the Czech status text and look up str60 instead, so it holds after a language switch.

There are edge cases to keep in mind. Separators must stay textless. Menu icons are still checked per item. The read-only labels and the flag images gain keyboard focus, while the scroll areas themselves take none, so Tab lands on content. A window shown in a test now has a real screen geometry. On a very small test screen it may shrink, which is probably worth a look if CI runs offscreen.